The test sources don't follow the project's formatting style. References and pointers sit against the type instead of the name. Some long `QTest::newRow` lines and calls run past the line limit, while others are wrapped by hand in ways the formatter would not choose. Include lists are out of order, and trailing comments and array literals are aligned by hand. Every later edit therefore drags in unrelated whitespace noise. I want the tests to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this test file, `significantDigits`, `hasExponent` and the loops over `writtenLocales` write `const QString& text` and `const QLocale& locale`, with the ampersand on the type. Elsewhere the project binds `&` to the name. `compareOptional` puts its `template <typename T>` on its own line. Several data rows in `toSingleParsesLocaleDecimals_data` are long single lines carrying a `QStringLiteral` with Arabic-Indic or direction-mark escapes. The `values` array in `singleToTextRoundTrips_data` is laid out by hand, so its columns don't line up with what the formatter computes. The sibling test files have the same kind of drift: an unsorted include of `QAccessible`, hand-aligned trailing comments on `QTest::addColumn`, and over-long `QVERIFY2` and `server_.request` calls.

The cause is simple. These tests were probably written or edited without running the formatter, so the code reflects personal habit rather than the shared configuration. Nothing is functionally wrong. The cost shows up when the next person runs the formatter over a file they touch. Their change then mixes real edits with reflowed whitespace, which makes it hard to review.

I could fix only the lines that look worst, but that leaves the files half-conforming, and the next formatter run would still produce churn. Instead I run the formatter over every affected test file and accept its output as-is, including choices I might not make by hand. Examples are the re-aligned columns of the `values` array and the joining of `template <typename T>` with the function signature. One pass of purely mechanical changes keeps this separate from any behavioural work. It also means I don't have to defend individual layout decisions.

The risk is that something other than whitespace moves. I have to check that each `QStringLiteral` with `\u061C`, `\u200E`, `\u0660` and similar escapes stays character-for-character the same. The expected floats such as `-12.5f`, `-0.25f` and `-0.5f` must keep their place in each row, and the order of entries in the `values` arrays must not change. Row names must also stay identical, because QTest reports and selects rows by those names. In the readout tests, the formatter splits adjacent string literals like `"1.2345\0" "99"` across lines. Adjacent literals still concatenate, and the explicit length argument to `QByteArray` is untouched, so the bytes stay the same. Re-sorting includes is only harmless if no header depends on another being included first. For the Qt headers involved, that is probably true, but the build will confirm it.

Beyond this file, the same pass covers the setpoint tests, the startup message tests, the Alpaca rule tests and the readout tests. Other test files may need the same treatment, and I still need to check them so the whole test tree ends up consistent rather than a subset.

No new test is needed, since behaviour should be unchanged. What should hold is that the full suite builds and passes with the same set of data rows as before. Running the formatter again over these files should then report no further changes, which shows the files now match the formatter's output.